Physical restore stops working once a store grows past 4 GiB of block addresses. The restore path carries destination offsets as 32-bit values. Any page written beyond that point gets a wrapped offset and lands in the wrong place, and the failure traces print truncated offsets. The rest of the store code is moving to 64-bit addresses, so that stores can grow beyond the old 32-bit address limit. Restore has to keep up. It must write every page at its true 64-bit offset on every configured location and report full offsets when something fails.

Restore currently moves data through four functions: write_slot, read_slot, to_every and copy_pages. Each one takes its byte offset as a u32. copy_pages computes each chunk's destination as dst + first * PROP_PAGE_SIZE. Both operands are u32 there, so the product and the sum wrap at 2^32 even though the source side already widens with u64{src_page}. The failure trace in to_every and the progress trace in copy_pages both print offsets with %u. Nothing past 4 GiB can be restored correctly or even reported correctly.

This matters now because the store map no longer refuses stores whose last page would not fit in 32-bit block addresses. That check and kAddressLimit are going away. last_page_addr becomes a u64, and the check is replaced by a cap on the number of bitmap pages. Backup planning also drops its 2^32 check. BkpSource::read and the Location helpers are moving to u64 addresses, and the backup copy_range already widens its read offset with u64{first}. That leaves this file as the place where a large offset gets cut down. Restore could write to the wrong place without noticing, which is the worst outcome for a restore.

I'll widen the offset parameter to u64 in write_slot, read_slot, to_every and copy_pages. Length stays u32, because one call never moves more than a bounded run of pages. I could leave dst as u32 and widen only inside the lambda. That would still drop callers' high bits at the call boundary, so the type has to change in the signatures. The member declarations in the class need to match the definitions. Inside the write lambda I'll promote first with u64{first} before multiplying, because dst + first * PROP_PAGE_SIZE would still do a u32 multiply first even with a u64 dst.

The traces switch to %llu with explicit static_cast<unsigned long long>, because u64 may not be unsigned long long on every platform. The source offset in the copy_pages trace is src_page * kPage. kPage is a u64 in the storemap code, and the existing code here already casts that product, so it is probably u64 here as well. Today that value is forced back to u32 for printing, so I'll cast it to unsigned long long instead.

Some things fall outside this file. utwrite, utread, propriow and proprior must accept 64-bit offsets, or the widening just moves the truncation one layer down. The other files already pass u64 into proprior and ut_stamp_write, but I still need to check the utread and utwrite signatures. Callers of copy_pages that compute dst from u32 handle fields such as proprhandle_lsst are still fine while those fields stay 32-bit. Anything derived from last_page_addr is now u64 and should flow through without a cast. destroy_boot_blocks passes PROPR_BOOT_ADDR, a small constant, so it is unaffected. bkp_move_pages hands the lambdas u32 chunk indices, and that stays as it is.

A test should restore an image into a store whose tree pages extend past 4 GiB. It should then read back a page beyond the boundary on each configured location and confirm it matches the backup, and that nothing below the boundary was overwritten. A disk-group slot and a bulk slot should both be covered, since write_slot and read_slot branch on in_disk_group. A second test should force a write failure above 4 GiB and check that the trace shows the full offset.